The rule for which bytes in a string need special handling (a quote, a backslash, or anything below 0x20) is written out twice for SSE2: once in the inline fast path of the public string-search header and once in the strings implementation. If either copy changes, the two paths can quietly disagree. I want a single shared 16-byte definition used by both, with unchanged results. The AVX2 variants are being dropped in the same cleanup.

Right now `find_string_special_inline` loads 16 bytes and builds its own compare mask for '"', '\\' and control bytes. The `max_epu8` against 0x1F trick makes bytes 0x7F and above non-special. The implementation file has an identical `special_mask16` taking `const u8*`, which the header cannot reuse because of that type. I will move `special_mask16` into the header under `__SSE2__` and have it take `const void*`, so `const char*` and `const u8*` callers both convert implicitly. That lets me use `static_cast` instead of `reinterpret_cast`. The inline path then just calls it and takes `countr_zero` of the mask. The strings file drops its copy, and `high_mask16` and the `first_by_blocks16` template parameter move to `const void*` so both mask functions still fit the template.

With the AVX2 kernels gone, the strings file only needs `<emmintrin.h>`, and the comment on `available_string_kernels` no longer talks about runtime CPU support. I should check that the header itself includes an SSE2 intrinsics header under `__SSE2__`, and that nothing else names the removed AVX2 functions. Tests should check that the search returns the same position for every byte value at each of the 16 positions, including 0x1F against 0x20 and bytes from 0x7F up. They should cover lengths below, at and just above 16, and check that every remaining kernel agrees with the portable one.